Alerts across the app show an error's recovery suggestion, or a script's extra text, beneath the main message. Each place sets that text on its own, so the alerts can drift apart in how it looks and behaves. Every alert should present this secondary text the same way.

Today each alert builds a QMessageBox and calls setInformativeText directly. This happens in the window warning here, the preferences and tidy showError functions, QVTidyActionEditor::close, project settings install, QVAlertManager::present, both alert() helpers and QVDocumentController::notOpened. Any rule about how that text appears would have to be repeated at every site. One site already sets Qt::PlainText so that script output is never read as markup, and the others probably ought to behave the same. Patching each site separately would invite the same drift again. So I want one shared function, declared in a new shell header, that every site calls with the box and the text. It should also do something sensible when the text is empty.

In QVAlertManager the call has to come after the custom buttons and the default button are set up. That way the shared function sees the box in its final form. The escape-button choice must still follow the existing rule: Cancel if it is present, otherwise the first option. Tests should find the boxes by object name (PrefsError, NotOpened, errorSheet, TidyOperationNotSaved). They should check that the suggestion text still reaches the user and that errorSheet keeps its buttons and its default and escape buttons.